The question bank helpers still open the connection and run their own SQLite statements by hand, bypassing the shared statement set the rest of the data layer now goes through. Reading the timed-test question count and the bank size should go the same way, so the code stays engine-neutral.

Right now timedTestQuestionCount and bankSize each call connection.open(), build a SqlStatement on connection.handle() with inline SQL text, and step it. The count query returns 0 when no params row exists. The bank size code steps once and reads column 0 without checking the result. Elsewhere, TableObject and CourseCatalogue are moving to connection.execute() with text from Statements, and Statements now quotes names for both the file engine and the server. So these two helpers are the odd ones out, tied to the SQLite handle.

I'll route both through connection.execute() with Statements::selectQuestionCount() and Statements::countBankQuestions(). Then I take rows.value(0).value(0).toLongLong(). Because QVector::value falls back to a default, an empty result still yields 0, as the old count branch did. Statements has to gain those two entries, carrying the same SQL as before. I'm relying on execute() opening the connection itself. A test should check a missing params row gives 0, and that the bank size matches the questions row count.